When a response redirects, the next address should be resolved from the Location header against the current URL the same way libcurl's own redirect following would do it. Today the code relies on a libcurl value that is usually empty, so redirects fall back to a different resolution path.

Right now, when `reader_` has a location and no refusal, `CurlRequest::run` asks `curl_easy_getinfo` for `CURLINFO_REDIRECT_URL`. It passes that string, or "" if it is null, along with the raw location in the `RequestEnd`. `next_address` then uses that string unless it is empty or the location has odd characters or a scheme without slashes. The trouble is that libcurl fills in `CURLINFO_REDIRECT_URL` only after the redirect's body has been read, and we never read that body. So `resolved` is probably empty every time, and every redirect goes through `redirect_target`.

I don't want to start reading bodies just to get that value. Instead I'll drop the field from `RequestEnd`, return only the location and the document, and have `next_address` do the resolution itself. It will parse `base` as a `CurlUrl` and set `CURLUPART_URL` to the location with `CURLU_URLENCODE | CURLU_ALLOW_SPACE`, then read the URL back. If any of those steps fails, it calls `malformed`. The odd-character and scheme-without-slashes cases still go to `redirect_target`. I still need to check other callers and constructors of `RequestEnd` and `next_address`. Tests should cover relative, absolute and space-containing Location values, and a base that fails to parse.